The HTML string grid keeps its own count of fixed rows, separate from the table's HeaderOn flag. Callers have to set both by hand, as the table wizard's header checkbox does, and the two can drift apart. The header state should live in one place, so that turning the heading row on or off is a single, consistent call.

Today tHTMLStringGrid keeps fixedRows_, starting at 1, and setFixedRows clamps its argument into that field. The HtmlTable it wraps has its own HeaderOn flag. TfTableWiz::chkHeaderClick therefore writes HeaderOn through table() and then calls setFixedRows, which is two writes for one fact. Any path that calls only one of them leaves the grid showing a heading row the table doesn't have, or the reverse. I'll make setFixedRows write table_.HeaderOn = n > 0 directly, then refresh the model and re-apply sizes. That lets me drop fixedRows_ and the fixedRows() getter, and the wizard drops its separate HeaderOn write. I'm also removing the unused rowCountValue(). Before that, I need to check that nothing still calls fixedRows() or rowCountValue(). The model probably reads fixedRows() to decide whether row 0 is a heading, so it would switch to table().HeaderOn.

Edge cases: a negative n means no header, the same as 0, and any n above 1 still means just one heading row. Unlike fixedRows_, which started at 1, the header state after construction or after loading a table file now comes from HeaderOn, which is probably the point. A test should toggle setFixedRows and check that table().HeaderOn follows it. It should also check that a loaded file's HeaderOn shows up in the grid without a separate setFixedRows call.